The web-page runner never shows pages: its run page window factory just hands back the "missing page window" factory. The runner should show pages in the real web view, so experiments can run end to end. Tests also need a way to drive that offscreen view and wait until the page reaches an expected state.

Right now MakeRunPageWindowFactory returns MakeMissingPageWindowFactory, so no web page can appear. I'll have it build the page through HtmlPageProxy with the engine's PageCommandFolders. When HtmlBrowser::PrepareProcess reports sandboxOff, it should also log IDS_BROWSER_SANDBOX_OFF. MorvathMain has to call PrepareProcess before the application object exists, because the web engine's scheme and switches must be set first. The header comment on the factory changes to match.

The new end-to-end test drives the offscreen view on the GUI thread, while the experiment runs on its own thread. Blocking on a condition would starve the event loop, so the shared test header in namespace webtest gets a helper. It keeps calling QCoreApplication::processEvents until a predicate holds, with a default bound of 60000 ms, and returns false on timeout. That bound only catches a broken test; it is not a timing check. A short sleep between passes keeps the loop from busy-spinning. The test should confirm that pages appear, respond to clicks and typing, and produce the expected log and prompts.